When a command goes through the SIS raw SRB passthrough, any answer that comes back from the driver is treated as a finished command. The controller may have aborted the request, timed it out, seen a bus reset, or never finished it. These replies carry a SCSI status of 0, so they pass as success. Tunnelled SSP commands and SMP requests then read their answer out of a frame the controller never filled. Such requests should fail and report the SRB status they came back with, so callers never act on data that was never returned.

Today `_PN_SendSCSICommandForSIS` checks only one thing: whether the passthrough returned `kSISPassthroughDone`. The direct path returns `eCOMMAND_STATUS_OK` when it did. The tunnelled path goes on to `__TakeSSPTunnelCarrierReply`. `_PN_SendSMPCommand` sets `carried` from the same test. The SRB status is already read back into `srb_status` in each case, but nothing looks at it. That only tells us the ioctl went through. It does not tell us the controller completed the request. An aborted or timed-out SRB arrives with SCSI status 0, which the code reads as GOOD. For a carrier, the frame is still the one we sent, and we parse our own request as if it were the reply.

I want one predicate, `__SISRequestCompleted`, that says whether the SRB status means the controller got as far as producing a SCSI status. Three codes qualify. Success (0x01) qualifies. Error (0x04) qualifies, because it is how CHECK CONDITION, BUSY and similar statuses come back, and those need to reach the caller with their sense. Data overrun (0x12) qualifies, because the transfer happened, just at another length. Every other code is a failure: pending, aborted, busy, timeouts, bus reset, no device, and anything unknown. The top two bits are the queue-frozen (0x40) and sense-valid (0x80) flags, and they must not change the verdict, so I mask with 0x3F before comparing. I considered trusting only success, but that would throw away every CHECK CONDITION. I also considered deriving the verdict from the SCSI status, but that is exactly the thing that cannot be trusted here.

When the request did not complete, I overwrite `low_level_status` with the raw SRB status so the caller can see why it failed. The command status becomes `eCOMMAND_STATUS_FAILED`. One odd edge is pending (0x00), which yields a `low_level_status` of 0 together with FAILED. That is acceptable, since the command status carries the verdict. On the tunnelled path the check has to come before `__TakeSSPTunnelCarrierReply`, so the caller's buffer stays untouched. For SMP, clearing `carried` should route into the existing not-carried failure, so that no response is read and `header_response_size` stays 0. That downstream handling still needs a look to confirm.

Other pieces have to change along with this. The predicate needs a declaration next to `SISRawSRB` so tests can reach it. The simulator currently derives its SRB status from the SCSI status alone. It needs a way to inject an arbitrary SRB status, both per reply and as a fault, and `serve_srb` should prefer the injected value when one is set.

On testing, a unit test should pin the predicate itself. The completed codes with and without flags (0x41, 0x84, 0xD2) should pass. Several non-completed codes, including flagged ones such as 0x42 and 0x89, and 0x3F at the top of the masked range, should fail. An end-to-end test should run a table of SRB statuses against both the direct and the tunnelled device. It should check the command status and `low_level_status` in each case, and that a failed tunnelled read leaves the buffer as it was. An aborted SMP DISCOVER should fail with 0x02, report no response size, and leave its buffer untouched.